The ZQ20 channel code names its head parameters through a private set of loose integer constants: kPrmIdZQ20LVFormatColour, kPrmIdZQ20LVBinningMono, E_PRMID_ZQ20_DISPLAY_AREA, and so on. It then casts them to tagE_PRMID at each board call. Nothing checks that these numbers match the head's own parameter table. A wrong or swapped id compiles without complaint and writes to the wrong register. The channel should address the head only through the shared parameter enumeration, so that each parameter has one authoritative name and the compiler rejects a value that is not a parameter id.

Right now CCameraZQ20Sub::WriteWord takes two int32_t parameter numbers. It picks one by comparing m_sensor with kColourSensor and casts the result to tagE_PRMID for SetCameraParam. Its callers pass channel-local constants: the live-view format pair, the live-view binning pair and the still-image binning pair. SetLVBytesAChannel casts kPrmIdZQ20LVBytesColour inline. ReadDisplayArea casts the result of a ternary over E_PRMID_ZQ20_DISPLAY_AREA and its mono twin. The header also keeps kDispAreaParamColor (96) and kDispAreaParamMono (167) as bare ints beside the byte counts. That makes at least two spellings for the same display-area parameter, and the casts hide any disagreement between them.

The root problem is that parameter ids travel as plain integers and only become tagE_PRMID at the last moment, inside a static_cast. A cast accepts any number, so type checking catches nothing. The real table of head parameters lives in the board protocol, probably board/HeadProtocol.h. I'll include that header in the class header and use its enumerators directly: E_PRMID_LV_FORMAT and E_PRMID_MONO_LV_FORMAT, E_PRMID_LV_BINNING and E_PRMID_MONO_LV_BINNING, E_PRMID_SIA_BINNING and E_PRMID_MONO_SIA_BINNING, E_PRMID_LV_BYTES_A_CHANNEL, and E_PRMID_DISPLAY_AREA and E_PRMID_MONO_DISPLAY_AREA.

The code suggests a smaller option: keep the kPrmIdZQ20… names and just redefine them as tagE_PRMID. I'd rather not. That still leaves a second name per parameter that someone has to keep in step with the protocol. Changing WriteWord's signature to take tagE_PRMID is the point, because an accidental integer then stops at the call site instead of being cast through. Once the ternary in WriteWord and the one in ReadDisplayArea both pick between two tagE_PRMID values, they need no cast at all. The now-unused kDispAreaParamColor and kDispAreaParamMono go away. The comment on the byte constants should name the enumerators instead.

The behaviour should not move. Sensor selection stays as it is. SetLVBytesAChannel still writes only for the colour sensor. The 2-byte word size is unchanged. A failed result still goes through BoardFailed. The display-area read keeps its zeroed buffer and its byte count. The one thing to confirm is that each enumerator carries the same numeric value the old constant had. If any differs, the old code was quietly writing to another register, and I want to know that rather than assume it. BoardFailed still takes int32_t, which is fine because it takes a result, not an id.

Other places follow the same pattern and should move together. The channel tests key the scripted board's readWords, LastWords, WritesTo and writeResults by the old names, so they switch to the enumerators. The board simulator has hard-coded read-back codes and a version-word table of bare parameter numbers that would gain the same typing. Its Reg helper there would take the enumerators too. Any remaining definitions of the kPrmIdZQ20… constants and E_PRMID_ZQ20_* names can then be deleted once nothing uses them; that still needs a search across the project.

The tests should pin down which parameter each call writes. A colour channel setting live-view binning lands on E_PRMID_LV_BINNING, and a mono one on E_PRMID_MONO_LV_BINNING with no writes to the colour id. Image type writes 0 or 6 to the right format id per sensor. Bytes-per-channel writes only for colour. A forced VREL_FAILED on E_PRMID_LV_FORMAT leaves the stored type untouched. The Channel fixture seeds both display areas under the new enumerators, so parts creation also checks that ReadDisplayArea asks for the right id for each sensor.